When the user checks for updates by hand, the single message box (feed could not be loaded, newer version found, or already up to date) should show the program's own texts in the user's language. The framework is becoming language-neutral, so the updater subclass must now supply those wordings itself.

The framework is being reworked to no longer include the program's text table. It will build its boxes from overridable text methods with neutral defaults, and its own tests expect a default failure text that names the address. TSUUpdater derives from it, so the localized wording belongs there. I will override the three hooks from the strings in the i18n header. The failure box gives StrResearchAt, the feed address and StrNotFoundShort, each on its own line. The up-to-date box concatenates StrYourApplication, StrAppName and StrIsUpToDate as they are, and ignores the running version.

The update-found box is more delicate. StrNewerVersion, the item's DisplayVersionString and StrVersionOf are put together, and StrAppName follows. I cannot be sure whether a translation ends StrVersionOf with a blank, so I join the two parts with a small helper. It inserts one space unless either part is empty or already has whitespace at that edge, which avoids both a doubled blank and words running together. Then come a period, StrForUpdates and ProductsPageURL, probably declared in the Updater header, on separate lines. A test should pin down each box's exact text, including the join when the translation does and does not already carry the space.